The power light goes dark whenever the measured pitch is far from the desired note, so a badly out-of-tune reading looks exactly like silence. The light should always show a closeness colour while a frequency is being read, red when far off, amber when near, green when close. It should be dark only when nothing is measured: 0 Hz, the tracker's -1, or no number at all.

Today the "PowerLightVis" constructor hands ObjectSliderVis a default-built TuneSqrAbsValueFunctor<CentsPolicy> as its value. DrawSelf turns that value into a step with StepFor, which clamps it to 0..1, takes the truncated share of the slider range and adds min. A NaN falls through to min. A reading far enough off gives a share that truncates to zero, so it lands on min, the same step as no number. That first step is the dark lamp. Silence has its own problem: I need to check what the functor gives for 0 Hz or -1. It is probably a number rather than NaN, so silence would not reliably come out dark.

I'll split this in two. The first part is a source that wraps the closeness functor. It returns NaN whenever the measured frequency is not greater than zero or is not finite, and otherwise returns the closeness. The second part is a step mode chosen per instance. In it a finite value is raised to at least min + 1, but only when max > min, so a slider with a single step is left alone. NaN still maps to min. I won't change the plain three-argument StepFor or make the new behaviour the default. Other users who build ObjectSliderVis with their own ScalarSource rely on the plain share mapping, so the new mode is opt-in and the PowerLight constructor selects it. That constructor also needs measured and desired frequency sources to pass in. I should confirm those sources exist before wiring them. A test should render the light at cent offsets from -700 to +120 and check each shade. It should also check that 0 Hz, -1 and NaN all give the grey, dark lamp.